Two dialogs are missing from the app. When I quit with several modified documents open, I get a separate "Save changes?" box for each one. I want one window that lists every unsaved document. I should be able to untick the ones I don't want saved, save the rest, discard them all, or cancel the quit.

Export Picture needs a proper save dialog too. I want to pick PNG, SVG, PDF or WMF from the file types, and set a scale for PNG. The next export should start from the folder and type I used last. If I type a name with no extension, it should get the extension of the type I chose.

Today the app asks about unsaved documents one at a time. The document manager's QueryCloseAll calls QueryClose for each document, and each call goes through askToSave, which puts up a Yes/No/Cancel box. With many documents open this is tedious, and the user can't see the whole set before deciding. The dialogs file already has CContactDialog and CFileDialogs with AskSavePath, so the new prompt and the new export question belong there as well.

For the save prompt I'm building a small CSaveChangesDialog rather than stretching QMessageBox, because a message box can't hold a list the user can tick. The dialog is a QListWidget of the titles, each one checkable and ticked at the start. It has a "Save All" default button with the accept role, a "Discard All" button with the destructive role, and Cancel. Discard sets a flag and then accepts, and Chosen() returns an empty list when that flag is set. The caller can then tell three outcomes apart: cancel (the dialog is rejected, so nothing is returned), discard (an empty list), and save (the ticked indices). When the user unticks items, the button reads "Save Selected". When nothing is ticked, the button is disabled, so "save nothing" can only be chosen through Discard. The label is the list's buddy, and the list gets an accessible name.

On the caller's side, the app gets an askToSaveMany prompt that runs this dialog. QueryCloseAll collects the modified documents and falls back to the one-by-one path when only one is unsaved or the prompt isn't set. Otherwise it saves the chosen indices, bringing each document to the front first in case a Save As dialog comes up. It checks that each index is in range.

For export I'm adding CFileDialogs::AskExport, which returns an optional ExportChoice holding the path and the scale. The alternative is a separate dialog for the format, but the file dialog's filter list already is a type picker, so I build one filter per type from a static table of suffix and translatable filter text. The remembered suffix picks which filter is preselected. The start folder is the last export folder, or StartFolder(recentFiles) when there isn't one. The suggested name gets the remembered suffix added. If the dialog returns a path with no picture extension that PictureFormatOfPath recognizes, I add the suffix of the selected filter. That check lives with the render code, so this file needs platform/Render.h.

For PNG I ask for the scale with QInputDialog::getDouble. The range is 0.25 up to kMaxScale, with two decimals, and the default is the last scale used. Cancelling that box cancels the whole export. After a successful choice I remember the folder and the lowercased suffix. The header needs new members for the export folder, suffix and scale, and probably sensible starting values, such as a "png" suffix and a scale of 1. Those still need a look.

Tests should cover the following. Unticking one item changes the button text and unticking all disables it. Discard yields an empty Chosen() even with ticks set. Cancel rejects the dialog. They can use the object names saveButton, discardButton and unsavedDocuments. For export, a name with no extension gets the selected type's suffix, and a name with its own picture extension keeps it. The scale prompt appears only for PNG, and cancelling it returns nothing. The folder and type carry over to the next call.